When the chat log is filled and scrolled to its end before the widget is first shown, it appears scrolled to the top instead of the bottom. Resizing only keeps the view at the end if it happened to sit at the scroll maximum with a non-zero range at that moment. A log the user or code has put at its end should stay there through resizes and first display, and a log scrolled elsewhere should keep its place.

Right now resizeEvent decides whether to stick to the end by looking at the scroll bar at resize time: the maximum must be above zero and the value must equal it. Before the first show the viewport has no real size, so the range is probably still zero, and scrollToEnd's setValue has nothing to hold. The first real resize then sees atEnd as false and restores pixels / step_, which lands at the top. The cause is that "at the end" is read from transient scroll bar state instead of being remembered. So I'll keep a followEnd_ flag. scrollToEnd sets it, format clears it (it already resets to the top), and scrollContentsBy updates it from the bar when the user scrolls. scrollContentsBy also fires when a relayout or my own restoring setValue moves the bar, which would wrongly clear or set the flag. I skip the update while inLayout_ is set, and guard resizeEvent with a restoring_ flag saved and restored via std::exchange, in case the call nests. resizeEvent then writes the saved follow value back at the end.

I also want the width check done twice: first updateScrollRange when the width already matches, then relayout if the width now differs. A range change can probably show or hide the scroll bar and change the viewport width, and an if/else would skip the needed relayout. Tests should cover these cases. Fill, call scrollToEnd, then show: the view should be at the bottom. Resize while at the end: it stays there. Scroll up, then resize: the offset is kept. After format, a resize must not jump to the end.